In the card portal test code, every value of type CardPortalSpec is named `spec`. The same files also use CardSpec and CardTreeSpec, so a bare `spec` leaves the reader unsure which description is meant, especially where card lists, tree entries and whole-portal descriptions sit side by side. The portal description should carry a distinct local and parameter name that reads as "what to build the portal from", applied the same way in the builder, its declaration, the helpers and all tests. Nothing about the built bytes or test behaviour should change.

Today buildCardPortal takes a `const CardPortalSpec& spec`. It adds the options BCON when `spec.withOptions` is set, the STR# 301 table when `spec.withTexts` is set, then one BHAV per entry in `spec.trees`, and appends `spec.extra` at the end. Every hostile-input test, the save and load tests, helpers like emptyPortal and subroutinePortal, sampleCardPortalWithDialogs and a fixture's SetUp build a local `CardPortalSpec spec`, fill its trees or extra chunks, and hand it to buildCardPortal. Nearby, buildSampleCardPortal takes a `std::vector<CardSpec>` named `cards`, and the loop inside buildCardPortal walks `const CardTreeSpec& tree`. Three kinds of "spec" sit in one vocabulary, and only the portal one is called plain `spec`.

The problem is readability, not behaviour. In a line such as `spec.trees.push_back({id, tree, "Big"})`, a reader has to check which spec type this is. A CardSpec describes one card and a CardTreeSpec one tree. The whole-portal value is really the list of ingredients buildCardPortal assembles into container bytes, so I am renaming the variable and parameter to `recipe`. That says what it is for without clashing with the other two.

I could also rename the type itself, but it is used in many places and may be referenced by other test files I have not gone through. A type rename would also break the pattern where CardTreeSpec and CardSpec share the suffix. Renaming only the variable clears up the ambiguity at the point of use and leaves the type names alone. I also keep the `tree` loop variable and the `cards` parameter, since they are already clear.

The rename has to be applied everywhere at once: the parameter in the header declaration and the definition, every member access inside buildCardPortal, and each local in the helpers, fixtures and tests. That includes the places where the same value is built once and changed later, like `spec.trees[0].instructions = root` in TooManyItemsFailTheLoad, which reuses the value for a second Loaded. Helpers that return the value, emptyPortal and subroutinePortal, need the local renamed together with the return. Other callers elsewhere in the project may still use `spec` as a local name. That compiles fine, but for consistency I should search for any remaining `CardPortalSpec spec`.

The longer name pushes a few lines past the formatter's column limit. The `extra.push_back` of the "Huge" BHAV in TreesThatDoNotDecodeAreSkipped has to be wrapped differently. So does the 4134 tree push in the fixture's SetUp, and the brace-initialised dialog trees shift their continuation indentation by two columns. I will let the formatter settle these rather than hand-align them. None of this rewrapping changes argument order or values, which matters because chunk order in the container follows insertion order.

No new test is needed. The existing ones are exactly what should pin this down: the same tree ids from findCardTrees, the same items per card, the 256-item fit and the 400-item failure, the bounded-time large trees, and the randomised load and save rounds. They should all behave as before, because every builder call receives the same contents. The change compiles only if no stray `spec.` reference is left where the local was renamed, so a clean build together with an unchanged test outcome is the check I rely on.